The file browser benchmark still uses the old VB-style names: frmFileList, Form_Load, btnAddAll_Click, File1, txtMask, ShowID3Info, and the Directory/File/Mask settings. The rest of the code is moving to descriptive names. Once the browser window, its host interface and the settings fields are renamed, this benchmark stops building. It needs to follow the new names so it compiles and keeps measuring the same three things: opening a large folder, typing into the pattern box, and adding every file to the playlist. The timings and checks should not change.

The benchmark builds a window around a folder of kFiles files and runs three benchmarks. BM_OpenFolder opens the window and checks that the file list holds kFiles entries. BM_TypeIntoPattern types 'x' into the pattern edit, then Backspace on the next iteration, and repaints the file list. BM_AddAll clears the playlist model and the selection, calls the add-all handler, and repaints. Every one of these reaches into the window's members and the host interface by their old Form-style names.

The window class, its members, the host's virtual for the tag window and the AppSettings fields are being renamed across the project. The shared browsing test support already uses the new names: FileBrowserWindow, load(), fileList, folderList, patternEdit, driveList, showTagWindow, browseFolder, browserFileFolder, browserPattern. This benchmark has to match. Otherwise PlaylistHost's override no longer overrides anything, and every member access fails to compile.

The job is a mechanical rename, with nothing about what is measured changing. PlaylistHost overrides showTagWindow and keeps its empty body. Window seeds browseFolder and browserFileFolder with the folder and browserPattern with "*.*", the same values as before. open() builds a FileBrowserWindow and calls load() where it used to call Form_Load(). The member uses become fileList, patternEdit and addAll(). I could keep compatibility aliases for the old names, but that would only drag the old naming along, so I'll use the new names directly. The include of ui/browser/frmFileList.h becomes ui/browser/FileBrowserWindow.h. I'll also sort the includes alphabetically, as the other moved files now do.

Some details need care. addAll() stands in for the old button slot, so it has to be callable from outside the window, as btnAddAll_Click was. I should check its access and what it does in the new header. It should still select every row and send all listed files to the host in one call; the browser test's check of selectedRows after Add All relies on that. The order in open() should stay: WA_DeleteOnClose off, show, load, wait for the window to be exposed, then repaint. BM_OpenFolder and the final check in BM_AddAll still compare against kFiles.

The benchmark's own guards already cover correctness. If the file list count is not kFiles after opening, or the model count is not kFiles after add-all, it calls SkipWithError. The functional tests of the renamed browser sit in the browser test file. Building and running the benchmark once, with neither skip firing, confirms that the renamed window loads the folder and adds everything as before.